Two voucher entry windows, FrmPE and FrmMPE, each keep their own copy of the list of line columns a user types into: name, quantity, price, VAT, depot and memo. Each window also loops over that list to open or close those columns for editing. The copies can drift apart. The wanted outcome is one shared rule for which line columns are editable, so every voucher window locks and unlocks the same columns.

Today FrmPE has a private kEditableCols array and an applyEditLock method. PE_SHOW_HEAD calls it after setting the status text, so a confirmed or closed voucher's lines can't be edited while an editing one's can. FrmMPE has an identical array and an inline loop in RESET_MPE_GRID that opens those columns. Both hard-code TradeGrid column indices. The base class DocumentEntryWindow already knows each window's layout through cols_. So I'll put the loop there, as a protected setLineColsEditable(bool), iterating cols_.name, qty, price, vat, depot and memo. It skips any index below zero so a layout without some column doesn't break. This beats keeping the array in a shared header, because the base class then follows whatever layout cols_ describes rather than assuming TradeGrid's.

FrmPE drops applyEditLock and its declaration, and PE_SHOW_HEAD calls setLineColsEditable(editing()) directly. The comment explaining the lock moves to the call site. FrmMPE calls setLineColsEditable(true) inside its resetLines setup. I still need to check that cols_ maps to the same TG columns in both windows.

A test should pin down three things: that showing a confirmed (status "1") or closed ("2") voucher leaves all six columns read-only, that an editing voucher leaves them editable, and that resetting the FrmMPE grid reopens them.